The loopback tests for the network-settings procedures run their virtual printers on the protocol's fixed UDP port, 3289. Under Wine that port is shared by every loopback responder on the machine, so this test program needs a CTest lock and cannot run alongside other tests or another run of itself. The tests should have a port of their own, so they run in parallel without taking or answering each other's datagrams. The tests that expect silence should also stop losing real replies on a loaded machine because their reply wait is too short.

Today the fixture builds NetResponders with no arguments, so every printer at 127.0.74.x listens on the protocol's own settings port. The header comment explains the cost: under Wine the port is shared with every other loopback responder, so the program holds a CTest lock. Another run on the same machine, with a printer at the same loopback address, could take our datagrams or answer them. The lock only hides that; the real cure is for each test object to own its port.

The responders now take a NetPorts value, and a 0 means "a free port of your own, chosen when the first printer starts and shared by the rest". The sibling loopback and session tests move to this through a shared test helper: test::kOwnPorts for the constructor, and test::UseResponderPorts to point the client at whatever ports the responders got. I call UseResponderPorts after all printers have started, because the ports stay 0 until the first Start. The client has to aim at those ports. Otherwise it would keep sending to 3289, where nothing of ours listens. Teardown resets this with SetDevicePorts(std::nullopt) next to the broadcast-route reset, so no later test in the process inherits a stale port. ProcedureCleanup builds its own NetResponders per iteration, so it gets the same treatment inside the loop and one reset at the end.

The second issue is the reply wait. The fixture sets ZTSSetMaxTimeout(20), 400 ms of real time in the 50× scaled clock. Several silence tests drop it to 6 together with ZTSSetMaxRetry(1). That is fine while nothing answers, but some of these tests still expect replies before the silence, and a reply wanted within 120 ms can be lost under load. Once the tests no longer serialize behind a lock, the machine is busier, so this gets worse. I name the two values kAnswerWait and kSilenceWait and shorten the wait only at the point where no reply is coming any more.

That means going through each test. The unreadable-text read and the ReadByMac failure case keep the long wait and just send once. FollowUpGivesUpAfterElevenAttempts switches to kSilenceWait inside the progress callback at 700, the moment the printer goes silent, because the first part of the change still needs answers. VerificationThatReadsNothingFails keeps the long wait: the texts are still read after the settings stop answering, and a comment says so. ProcedureCleanup starts with kSilenceWait, since nothing answers at 127.0.74.99. It returns to kAnswerWait before the loop where the "old" printer does answer. I could have kept one global short timeout, but that brings back the flakiness; one global long timeout would slow the pure-silence cases for no gain.

Edge cases: two responder objects in one process must get different ports. A responder bound to a chosen port must not share it before it owns it, which the BindUdp change handles by binding exclusively first. The loopback file gets a test for this: a second object with a printer at the same address is on a different port, is not reached until the client is pointed at it, and then answers while the first object's received count stays untouched. The CTest lock on this program can then probably be dropped in the build files; that still needs a look.

For tests here, the existing expectations should keep passing unchanged on the new port. Beyond that I check that cleanup leaves no WSA start-up behind with per-object ports.